The JSON parser rejects numbers like 0e400 or -0.000E+999 with "number out of range", though their value is zero and PostgreSQL accepts them. They should parse to zero, keep their sign, and leave error offsets reported elsewhere in the text unchanged.

parse_json hands the text to rapidjson's Reader. When a positive exponent pushes past the double range, the reader fails with kParseErrorNumberTooBig, even if every mantissa digit is zero. Handling exponents myself in the handler probably won't help, because the reader gives up before calling it. So, only when the error is NumberTooBig, I take a copy of the text. In that copy I overwrite the exponent digits of every all-zero, non-negative-exponent number with '0', then parse the copy again. The length stays the same, so later error offsets still count bytes of the original text. The scan has to skip strings, including escaped quotes, so that "0e400" inside a string is left alone. If nothing needs zeroing, the original error stands, which avoids endless recursion. Grammar checking is left to the reader.

Tests should cover 0e400 giving d0 and -0.000E+999 giving d-0. They should also cover a mixed object where the string stays as it is. Then the offsets: a later 1e400 must still report its own byte, a huge zero exponent followed by a bad token must report the right position, and trailing garbage after 0e400 must report the right position.